The sensor is about to read the controller's system status list 0x0232, index 4, but the fuzz run never reaches that read. It drives the real Snap7 library, built with sanitizers, through connection, setup, clock, block counts, block list, block information and uploads, then stops. So the library's handling of a hostile or malformed status-list answer goes unchecked. The run should also request this list at the end and fail unless two things hold. The library must never deliver more than the caller's room. A list that is reported as read whole must hold exactly the records its header counts.

Right now AskAsARunDoes follows the sensor's order: the clock, the block counts, the data block list and up to three information reads, then up to two full uploads. It returns early when ConnectionLost says the link is gone. Each request the library makes is answered with the next piece of fuzz input, and the connection closes when the input runs out. The sensor's wrapper now calls Cli_ReadSZL, which the run never does, so the library's SZL parsing is never exposed to arbitrary telegrams. I'll add that read as the last step of a run, after the uploads. An earlier lost connection already returns before it, so in that case the read is skipped.

I won't reuse the wrapper's 65536-byte buffer. I'll give the library a heap vector of exactly SzlRoom bytes, which is 64: the four-byte header, one 40-byte record, and a few bytes more. Because the room is sized exactly, AddressSanitizer catches any write past it. Because it is small, a longer list from the input reaches the path where the library has to stop. For that case the library answers 0x02200000, meaning what fits is delivered. I'll name that BufferTooSmall. Any other nonzero result ends the check, since nothing is promised then.

On 0 or BufferTooSmall, the delivered size must lie between 0 and SzlRoom. Only on a clean 0 do I also read the header and require delivered to equal 4 plus recordLength times count. The header's two words come first in the host's byte order, so I copy them out with memcpy instead of assembling bytes. That is the same way the wrapper reads them, and it needs <cstring>. A truncated read is excluded from the count check because its header can describe more than fits. The failure message gives the delivered bytes, the count and the record length, so a finding can be read directly. Whether the answering peer already frames a reply for the SZL user-data request, or needs changes to reach this read, still needs a look. The file's opening comment must name the extra request and the new property.

Elsewhere, the API header declares Cli_ReadSZL, and the scripted library gains SzlResults and SzlLists keyed by id * 65536 + index, so the wrapper can be unit-tested. That test should check three things: the header is split from the records, nothing is filled on a refusal, and ListTimeParam is set on every call, 1500 on the first and 0 on the second. Here, the requirements themselves are the test. Every fuzz input that reaches the end of a run now exercises the list, and the sanitizers plus the two Require checks pin down its room and its count.